When colour and shine speed buttons share a group, changing AllowAllUp on a shine member should carry over to the colour button, as it already does the other way. It must not release the colour button or stop drawing it as down when it is down.

The GroupAcrossKinds test already shows one direction working. A colour button going down with AllowAllUp false makes both shine buttons report AllowAllUp false. The reverse direction is probably incomplete. When a shine button's SetAllowAllUp runs, it likely tells only its own kind about the new value, or it uses the same group notification as "a member went down". If it does the latter, a colour button that is down could get the new flag, but it could also be released or left with a stale DrawDown.

My plan is to have the AllowAllUp change reach every member of the group, whatever its kind. It should go as a separate notice that only sets the flag and leaves each button's down and drawn state alone. I don't want to reuse the "went down" path, because it could release other members. I will extend the test so that, after the colour button is down, the shine button sets AllowAllUp to true. The test then checks that the colour button reports AllowAllUp true and that both Down and DrawDown are still true.